The out-of-memory message for stem preparation, "out of memory while decoding the stem", is defined twice: privately in the in-store preparation file and again in the inner preparation file. If one copy is edited, the two paths can report different text for the same failure. Both paths should share a single definition so the message always matches.

Right now prepare_stem_in_store keeps its own kOutOfMemoryText in an anonymous namespace. It uses it in two places: when pcm_entry_name yields no identity, and in the bad_alloc catch. prepare_stem_inner holds an identical private copy for its own bad_alloc catch. The strings match today, but nothing keeps them matched.

The plan is to move the text into one shared constant, kStemOutOfMemoryText, and delete both local copies. Since prepare_stem_inner already includes the in-store header, a header that both files see is probably the natural home, though I still need to check where it is declared. I'm keeping the text itself unchanged so callers and anything matching on it see no difference. The error call, PrepareError::failed, also stays the same. The other file's anonymous namespace goes away completely once it is empty. A test should make all three failure paths — the missing identity, a bad_alloc in the store path, and a bad_alloc in the inner path — report exactly the shared constant.